The direct-compression benchmark does not measure what the bulk runner really does. The runner's workers now keep preparing files while earlier ones are still committing, but the benchmark still commits on each worker's own thread. Its per-file timing also pays for opening and closing a /proc file on every sample. Make the benchmark match the runner's commit mode, and make its own timing samples cheap so they stop inflating the per-file figures.

Each worker in compressDirect samples threadSchedstat at the start of its work and again around every file. Today each sample builds a std::ifstream on /proc/thread-self/schedstat, which opens the file, parses two numbers and closes it. Since this happens for every file, the benchmark's own observation costs an open and a close per sample, and that cost lands in the running time it reports. I'll keep one descriptor open per thread in a thread_local holder that closes it when the thread ends. Each sample then does a pread from offset 0 and parses with strtoull. The descriptor has to be per thread: /proc/thread-self resolves when the file is opened, so a shared descriptor would report the wrong thread. If pread fails I clamp the count to zero and terminate the buffer, so the parse yields zeros rather than reading garbage. The buffer is 128 bytes, which should be ample for the schedstat line. I'll also need fcntl.h for open.

The other change matters more. The runner now builds its SwapBatch with Committing::behind, so the benchmark's batch has to do the same, or it measures a path production no longer takes. A quick check should confirm the schedstat numbers still look sane and keep increasing. Then compare the per-file times with the old ones.